If a language file or the settings file is a FIFO or some other non-regular file, loading it never finishes and the program hangs at startup. Such files should simply read as having no keys, and the language list should offer only regular files.

Today IniText::load opens the path with std::ifstream and drains it through istreambuf_iterator. On a FIFO with no writer that open blocks forever. SettingsFile also hands the path straight to SimpleIni's LoadFile, and languageFiles accepts any entry that is not a directory, so a pipe named "x.ini" gets listed and then read. I want one helper that returns a file's bytes only when it is a regular file, and empty otherwise. I'll build it on File::openRegular from wav/File.h, which probably already makes that check at open time. Checking after opening avoids the race that a stat-then-open would leave. The helper reads in fixed blocks and stops on a short read.

SettingsFile should then feed those bytes to LoadData. languageFiles should require S_ISREG, and its header comment and the one on IniText::load need updating to match. The test makes a FIFO named pipe.ini. It checks that IniText::load on it returns the default without hanging, and that languageFiles leaves it out along with the directory.